Several test files each carry their own private copy of the "allocate a zeroed machine record, boot it with no cartridge, hand it back in a smart pointer" helper. The copies have drifted. The sound and hardware-timing tests return a plain std::unique_ptr<machine>, which frees the record with delete. The CPU tests use a deleter that calls ::operator delete, which matches how the record is allocated. We want one shared way for tests to get a booted machine, with the matching deallocation, so every suite starts from the same state and frees it the same way.

Right now the sound test file defines its own new_machine() in an anonymous namespace. It gets raw storage with ::operator new(sizeof(machine)), zeroes it with memset and calls boot(m, nullptr, nullptr, 0). It wraps the raw storage in a std::unique_ptr<machine> with the default deleter before zeroing it. The hardware-timing tests have a copy of the same function, byte for byte. The CPU test header does the same work in make_machine(), but its machine_deleter calls ::operator delete, which matches the allocation.

The sound and timing copies are the real concern. The record is never constructed, yet the default deleter runs delete on it, which also runs the destructor. That probably works today if machine is trivially destructible, but it is the wrong pairing, and it depends on a property nobody is checking. Keeping three copies also means the zero-and-boot recipe can change in one place and not the others.

I'll add a small shared test header, machine_fixture.h, with a test_support namespace. It holds the machine_ptr alias with the operator-delete deleter, taken from the CPU header, and a booted_machine() function that does the allocate, memset and boot sequence once. I'm not simply moving new_machine() into a header, because that would spread the mismatched deleter everywhere. The CPU header's version is the correct one to build on.

In the sound tests every call site is written as `auto m = ...` and uses m.get() or m->field, so replacing new_machine() with test_support::booted_machine() needs no other edits. That holds for the loop bodies that make a fresh machine per case, such as the duty, mixer, envelope, length, wave and noise case tables. It also holds for the second machine in ClocksPerSampleFollowTheRate, declared after the loop. Since m is now a machine_ptr and not a std::unique_ptr<machine>, I'll check that nothing in this file names the pointer type explicitly or passes it to a function that expects std::unique_ptr<machine>. After the local helper goes, the sound file may no longer need <cstring> or <memory>; I'll look before pruning. The timing file gets the same treatment. The CPU header keeps make_machine() as a thin forward to booted_machine() and re-exports machine_ptr with a using-declaration, so existing fixtures in that suite keep compiling. One timing test, ZeroCyclesDoNothing, builds a comparison snapshot with std::make_unique<machine>(). That is a separate, constructed object, and I'll leave it as is.

The shared header has to be reachable from each test target's include path, and it must not pull in gtest, so that any suite can use it. booted_machine() should return machine_ptr by value, so the unique-pointer move semantics and automatic cleanup stay as they were.

Tests need no new assertions to pin this down. The existing suites are the check: every sound test should keep passing, and so should the golden-script hash in SoundGolden.ScriptHashMatchesTheIndependentModel. That test replays a long write-and-tick script from a freshly booted machine. Any difference in the initial state, such as a field the old helper zeroed and the new one doesn't, would show up as a hash mismatch. Running the sound, timing and CPU suites under a sanitizer build would also confirm that allocation and deallocation now pair correctly.